The dispatch stress check counts "in file" transactions by looking for rows of tOrderRegistry with stage = 1. The robot no longer rewrites registry rows to record that a transaction's lines reached the .TRI file, so that count is wrong. The check should count transactions the database now records as written to the file.

The check compares three numbers: the CRLF lines in the .TRI file, the rows in tOrderNumber, and the registry rows counted by stage = 1. Up to now the robot wrote that stage once a tick through SaveLinesWrittenNow. It now keeps runs of transaction numbers per day in tLinesInFile, with first_trans and last_trans, and leaves the registry's own rows alone so their pages are not written twice. A registry row is "in file" exactly when its trans_id falls inside a run for the same day. A stage-based count would probably stop matching the file count, and the check would report a mismatch.

I could count in C++ the way Load does, with a sorted lookup, but the check already counts with one Scalar query. An EXISTS subquery matching on day and on BETWEEN first_trans and last_trans keeps it to one statement. BETWEEN includes both ends, which matches Load's inWritten test. I use EXISTS rather than a join so that a number covered by overlapping runs is still counted once. The count should equal the file's lines and the expected rounds × perRound × clients after the last tick has saved the runs.